Three asset-generator test files each start the generator themselves. Each writes a complete fresh asset set into its own temporary folder, and each has its own copy of the code that reads the expected-output lists. So the whole generator runs several times per test pass, and the copies of the same logic can drift apart. The commands are also built as shell strings, with output redirections tacked on, so a folder path containing spaces or shell characters would break them. The tests should share one fresh run and one way to read the lists, and should start the generator with plain arguments instead of a shell line.

In this file, `readExpectedOutputs` walks `tools/assetgen/outputs`, keeps only `.txt` files, and reads each one line by line, skipping empty lines and lines that start with `#`. The other two test files have their own helpers, `lines` and `listed`, which do the same filtering, both of them via `sktest::readFile` and an `istringstream`. Each file also runs the generator the same way: it makes a `TempFolder`, joins `assetGenerator()` with ` --out ` and the folder path into one string, and passes it to `popen` or `std::system`, silencing stderr with a shell redirection. This file decodes the status with `WIFEXITED` and `WEXITSTATUS`, and `run` returns -1 when the process did not exit normally.

That gives three full generator runs per test binary, or per process, and each one paints every sheet, icon and sound. The runs exist only to compare bytes against `./assets`, so one run would serve all three comparisons. Passing the command through a shell also ties the tests to quoting: a temp path with a space would split into two arguments.

My plan is to put three helpers in `tools/assetgen/AssetFiles.h`, which all three files already include. `assetOutputList(name)` reads one list from the outputs folder with the same empty-line and `#` rules. `runAssetGenerator(args, output)` starts the generator with an argument list and can capture stdout. `freshAssetRun()` returns a reference to a `FreshAssetRun` holding the exit status and the `TempFolder`. It probably runs once per process and caches the result, so every test that wants fresh bytes reads from the same folder. I prefer that to a gtest global environment or fixture, because the three files are separate test sources and a lazily built shared object needs no wiring in each one. I could keep the shell string and just share it, but that leaves the quoting problem in place, so I pass arguments directly. With that done, `TempFolder.h`, `<cstdio>`, `<fstream>` and `<sys/wait.h>` can go from this file if nothing else here needs them, and `generator()` and `run()` go away.

The refusal test must not use the shared run. It checks that a bad `--expect` leaves its own output folder empty, so it keeps its own `TempFolder` and passes `--out`, the path, and `--expect` as separate arguments. I keep the bare `--expect` case with no value and the `--unknown` flag. Those should still give a non-zero status, which means the new runner has to report a failed start or an abnormal end as non-zero, like the old -1. The `--list` call still needs stdout captured. With a shell gone, stderr is probably left alone or dropped inside the helper; I need to check which.

Because the fresh run is shared, a failed generator now shows up as the same status in every test that uses it, and the message prints `assetGenerator()` instead of a whole command line. The folder must live until the process ends, since every test reads from it. No test may write into it, or tests would depend on their order. The reads here only walk and compare files, which fits.

The tests should still pin down three things. The set of files written by the fresh run must equal the union of all `.txt` lists. Those bytes must match `./assets`. And the `--list` output must name the same set. In the other files, the per-list comparisons and the check for duplicate sheets now go through `assetOutputList`, so the list parser must keep skipping comments and blank lines exactly as the old copies did.